Today a system audio capture only reports its samples. When the captured meeting app quits, or the capture daemon goes away, the caller is not told that the capture has ended on its own. It cannot tell that from a capture it stopped or replaced itself. The error for picking an app that has already exited is also a terse English line. The user should get a Korean message that says what happened and what to do: reopen the meeting app and pick it again. Captions should be able to react when the audio stops by itself.

The `startRecording` helper passes `capture.start` only the application and the recording's sample handler. The tests can check that buffers were released after `daemon.stop()`. They have no way to check that the capture reported its own end. `SystemAudioCapture::start` is probably going to take a third argument, a handler called when the capture ends without being asked to. So the test's `Recording` needs an `endHandler()` and an `ended()` query. The helper has to pass `recording->endHandler()` along.

The property I want pinned down has two sides. An end that comes from outside fires the handler. When the daemon stops, the recording should be both `released()` and `ended()`. Quitting the application ends the capture the same way, so after `again.reset()` the `after` recording has to reach both states within the timeout. Ends that we cause must not fire it. In the replacement test, where a second start replaces the first capture and `capture.stop()` ends the second, neither recording may report `ended()`. Otherwise the caller would treat its own stop as the meeting ending. Checking `ended()` together with `released()` under one `QTRY_VERIFY_WITH_TIMEOUT` avoids racing between the two notifications.

The "no longer running" error is reworded to Korean. It names the application, says its sound can't be heard, and asks the user to reopen the meeting app and choose it again. The test compares that exact text, so the wording in the service has to match it character for character. Whatever consumes the end handler on the captions side still needs a look, so that it handles the ended case.